Code that talks to serial devices can ask for the device path of one port number, but it cannot find out which ports the installation's comports.ini names. Anything that wants to offer those ports, such as a list of USB adapters to choose from, has no way to get them. The serial control also lacks the old control's OutBufferCount: callers cannot read how many written characters are still unsent, and cannot set it to 0 to throw them away. Ported code expects both, and port lookups must keep resolving exactly as they do today.

Right now CommPortDevicePath opens comports.ini, goes through it line by line, and tracks whether it is inside a [Ports] section, matching the header without regard to case. It skips comments and lines with no key before the '=', and returns the first entry whose numeric key equals the port number and whose path is not empty. If nothing matches it falls back to /dev/ttyS<n-1>, and for port numbers below 1 it returns an empty string. All the parsing sits inside that one lookup, so nothing else can ask what the file contains.

My plan is to move the parsing into a function that reads the whole [Ports] section into a map from port number to device path. CommPortDevicePath then becomes a map lookup plus the same fallback. I could write a second parser for listing ports, but two readers of one file would drift apart on comments, case or duplicates, so both uses go through one reader. The map has to reproduce today's choices exactly. The first entry for a number wins, so an entry is inserted only when the key is not already present. An entry with an empty path is skipped and does not block a later entry for the same number, which matches how the old loop kept going past empty paths. Keys below 1 are left out, since they can never be port numbers. Each lookup still reads the file, as it does now, so edits to comports.ini still take effect without a restart. The header gets the declaration and a short comment, plus the QMap include.

For OutBufferCount, the getter returns bytesToWrite from the QSerialPort while the port is open and 0 when it is closed. The setter follows the old control: setting it to 0 clears the output buffer of an open port, and any other value is ignored. Both are declared in the header with a comment that says this.

Tests should cover the map. A [ports] header in any case should be read, and keys in other sections should not. Comment lines, non-numeric keys and keys of 0 or below are dropped. A duplicate number keeps its first entry, and an empty path followed by a real one keeps the real one. A missing file gives an empty map. CommPortDevicePath should still return the fallback path for unmapped numbers and an empty string for numbers below 1. For the control, OutBufferCount should be 0 on a closed port, and setting it to a non-zero value should change nothing.